When a learner returns from a lesson window, the lesson catalog still shows that lesson as it was before they opened it. A lesson they have just opened should now appear as started. A lesson whose score was recorded while it was open, for example by a companion program keeping the score, should appear as finished straight away, without logging in again. The lesson buttons also do not say which lesson they open. Hovering one should show its number and title, such as "1. Hello!", so learners can find their way around the catalog.

The catalog picks up each lesson's state when the user logs in, but it probably does not read it again after `RunLessonWindow` returns. That leaves the buttons out of date until the next login. The fix belongs in the path that opens a lesson. After the window closes, the catalog should re-read that user's progress and update the affected button. It should not just mark the lesson locally as started. A local mark would miss a score written by another program while the window was open, and showing that score is exactly what is wanted. Each lesson button also needs a tooltip built from the lesson's number and title. The test looks the button up by object name, here "1104", so that naming has to be in place and be stable.

For the test, the recording catalog in the test file only pushes the lesson number and returns. I give it an optional callback that runs inside `RunLessonWindow`. That lets a test write a score with `SetScore` while the lesson is "open", which stands in for the companion program. The test then pins down three things. The first button's tooltip reads "1. Hello!". Entering lesson 2 with nothing recorded leaves `LessonState(2)` at `kStarted`. Entering lesson 1 while a score of 80 is written meanwhile leaves it at `kFinished` on return.

A related snag sits in the exercise dialog. `ShowsResult` uses `isVisible()`, which is false whenever an ancestor window is not shown. In tests that never show the top-level dialog, it therefore reports the result as absent even after the code has revealed it. Checking `!isHidden()` reflects the widget's own explicit state, which is what the method means to ask.